When a help page can't be found, the player gets no indication of which file the program looked for, so there is nothing to check or fix. The help message should name the missing page at the path where it was expected, using the first base folder. Command lines that don't name a page in the usual form should be shown as they are.

Today HelpPath::resolve walks the base folders and returns nothing when no folder holds the page. That is enough for deciding whether to open a viewer, but a message built from it can only report failure, not the location. I want a companion, HelpPath::expected, that takes the page components the resolver already extracts with pageComponents and joins them onto a single base folder. The Launcher can then pass its first folder and get the first place searched. Reusing pageComponents keeps the message in step with how lookups are actually done, and avoids a second parser for backslash-separated DOS paths.

The edge case is a command line with no page components, such as an absolute Unix path like /etc/passwd. For that I return the command line unchanged rather than inventing a path. The tests should pin both cases: "EXPLORER.EXE docs\missing.html" with base /opt/tw gives /opt/tw/docs/missing.html, and "EXPLORER.EXE /etc/passwd" comes back untouched.